The title screen's picture gallery, memory replay and music room items are always grey and do nothing, so nothing a player unlocks by finishing a story can ever be viewed or replayed. Each room should open from the title once something in it is unlocked. A picture or memory replayed from there should run as a story and return to its room, and each room should keep its hovered elements between visits.

Today the CADV header declares CGMODE_Init, OMOIDE_Init, MOVIE_Init and MUSIC_Init as pending operations whose interim definitions only log the call. The title's ItemGrey treats items 1 to 6 as grey, and the only way into a story is the file-local StartStory, which always loads the startup script. I'm giving CADV three optional members: picture_gallery, memory_replay and music_room. Each is built at first use and kept for the run, so its hover state survives visits. Building them on every entry would lose that state, and the same header comment should say so. The movie functions stay pending. StartStory becomes the member StartMenuScript(path, first_script) so the gallery glue can start a replay the same way the title starts a new story. Only the first script's load failure is shown to the player. A replay that fails to load is logged and runs empty, and its end leads back to its gallery.

The title needs offered flags from the progress data, and movies stay grey. The interpreter test should now check that the relevant optional has a value instead of looking for a log line. The memory flag range also widens to 16 for the fourth heroine. A demo test should unlock a picture, a memory and a music piece, visit each room and replay, then check that the rooms look as they did before.